Today a legal output file name that is close to the file system's name-length limit can't be written. Its temporary name is ".NAME.orvanel-HOST-PID-RANDOM.part", which is longer than the final name, so it goes past the limit. Every legal output name should get a temporary, and the check for whether a name is taken should match names exactly.

The header comment now says the temporary is ".NAME.orvanel-HOST-PID-RANDOM.part", created exclusively and without following links. The prefix dot and the suffix add length on top of NAME. So a NAME that is legal by itself can produce a temporary name that is too long, and the output can never be written. I will keep the scheme. When NAME doesn't fit whole, the temporary will hold the head of NAME, cut between characters, then "~", then a digest of the whole NAME. The cut must never split a character's encoding. The digest keeps two long names that share a head apart.

OutputNameTaken also detects a run in progress through its temporary. With shortened temporaries, the caller can't rebuild the temporary by a simple swap of NAME. It has to derive it the same way and compare names as plain text, never as patterns, because names may hold glob characters. IsPartFileName probably needs a look too, so it still recognises the shortened form. Tests should cover a name exactly at the limit, multibyte names cut at the boundary, two long names that share a head, and names with "*" or "?".